The surface helpers that several tools and tests share are scattered across three places: the tee and trace writer/reader live in one directory, the recording surface sits with the saver, and the scaled surface sits loose at the top. Gather them into one drawing area so every user includes them from the same place. While doing that, the canvas comparison tests should drive the screen-saver session directly instead of going through the offscreen host. They only need a seeded run's drawing calls, not host machinery. The trace reader's own checks should not live among the canvas tests.

These tests compare our raster canvas with Cairo, and the scalar path with the SSE2 path, over whole seeded runs. To get a run they build an OffscreenHost with the screen size, a false flag, the target surface (a TraceSurface or a TeeSurface feeding both canvases) and RandomSources::seeded, then call runFrame once per frame. traceOfRun also marks each frame on the trace with beginFrame, counting from 1. Both tests depend on the sequence of setColor and strokeSegment calls, nothing else.

The host is one layer more than these tests need. It binds one surface at construction and, as its name says, is aimed at offscreen rendering. ScreenSaverSession is already what vorpi-trace drives to write the same calls, so pointing the canvas tests at it means they exercise the same path as the trace tool. Its frame call takes the surface each time, so the tee or the trace is handed over per frame and not captured for the session's lifetime. The session needs start() called once before the first frame. The host probably did that for us, and I have to add it explicitly in both places or the first frame won't match. The benchmark still uses OffscreenHost, so the host stays. These tests just stop depending on it.

The include moves are mechanical. TeeSurface, TraceReader and TraceSurface come from the new drawing directory, and so does RecordingSurface, which until now lived under saver. The other users need the same path change: the render job, which also picks up ScaledSurface from there, the benchmark, vorpi-trace, the loop code that includes the recording surface, the Vorpi test, and the moved sources themselves. Each user needs a check that no old path is left behind.

The two TraceReader tests in this file are about the reader alone. One writes awkward doubles through a TraceSurface teed into a RecordingSurface and checks they read back exactly, including denorm_min, infinities and a negative zero that must keep its sign. The other checks that malformed input is rejected with an error naming line 2. Neither touches a canvas, so they come out of this file, and with them the uses of numeric_limits and runtime_error. That means limits and stdexcept can go. cmath, cstdio and string stay because the remaining code still formats values and compares with tolerances. The reader checks still need a home with the other drawing tests, and I'll make sure they run there rather than being dropped.

Frame numbering must not change by accident. traceOfRun still counts 1 through frames inclusive and marks each before drawing, and the Cairo test still runs framesOfTenSeconds frames from 0. The error report in the scalar-versus-SSE2 test still refers to trace lines and frames, which is consistent only if beginFrame is written before each session frame, as now.

What the tests pin down stays the same. For a given seed and size, the Cairo comparison must stay within its stated tolerance over ten seconds, and the scalar and SSE2 paths must give the same bytes over the whole run. If the session and the host differ in anything the saver does per frame, such as start-up or the order of draws, these tests are where it shows up. Running them unchanged on the same seeds is the check that the switch preserved the drawing sequence.